When creating or migrating the local database fails, the messages shown to the user are inconsistent. Some show only a raw error string from the database layer or the file system, with no hint of which step failed. Others hand-build a "Detalle:" suffix. A user who sees only a driver error or an OS error string cannot tell whether the system catalog, the local database, or the new file was the problem. Every failure in this routine should say in plain words what could not be done, followed by the technical detail, in one consistent format.

Right now `createdb::CrearMigrarBase` reports failures in several different shapes. If restoring the catalog from its backup fails, it glues a fixed sentence to "\n\nDetalle: " plus the error by hand. If `BaseMdb::Abrir` fails on the system base or on the local base, it passes the bare error straight to `mensaje.Simple`. If creating the empty file fails, it shows only `nuevo.errorString()`. In the catch block, when `tablaActual` is empty, the message is just `e.Descripcion()`. So in four cases the user gets a bare low-level string, and the two opens cannot be told apart at all.

I don't want to copy the "Detalle" concatenation into every branch. I'll use the shared `AccionSegura::Texto` helper from db/AccionSegura.h, which takes a summary sentence and a detail. I still need to confirm that this helper exists with that signature and what it does with an empty detail. I'll probably use it for the other error paths in the project too, so the layout lives in one place. Each branch gets its own summary. "No se pudo abrir la base de datos de sistema." and "…local." tell the two opens apart. The file-creation message includes the path through `%1`, since `baseDatos` is the only clue about where the write failed.

The table-specific branch of the catch, where `tablaActual` is set, already has a descriptive message that names the table and appends the description. I leave it as it is. Only the empty-table fallback gets a summary. The cleanup behaviour doesn't change: closing `catalogo`, removing the freshly created `baseDatos` when `!existia`, and returning false all stay the same. Only the text changes.

A test should force each failure in turn: a catalog backup that can't be restored, an unopenable system base, an unwritable target path, an unopenable local base, and an `ErrorBase` thrown before any table is set. For each, it should check that the shown message starts with the matching summary and still contains the underlying detail. For the file-creation case, it should also check that the path appears in the message.